Converting a Word-style page to PDF can go wrong in ways no current check would catch. Light grey text can be cut in half, orange can turn yellow, a black line can run through a highlight, and bold headings can pick up pale hairlines where a mask meets the background. Each of these changes how the page reads.

I want a check that builds one page mixing these cases and compares our conversion, with no marks, against the office engine's own PDF of the same document. The cases are coloured and grey text, highlights, a shaded paragraph, white text on dark table cells, bold headings on white and on a tint, and a photo beside text. The check should fail when any of these faults return.

The existing preview test, AwkwardPagesLookAsTheInputDoes, compares squares of a rendering against the input and limits the mean and the worst difference. It never sets our output beside a trustworthy rendering of a real text page with colour in it. The faults I care about are small in area: grey strokes losing half their height, a hue shift from orange to yellow, a dark rule through a highlight, a light seam inside a bold stem. The engine's own PDF export of the same document is the natural reference. So I build the document twice through officetest::MakeTextDocument, once as writer8 and once as writer_pdf_Export. I then run Word on the ODT with office::TMarks::None(), so no marks of ours disturb the comparison.

The page needs a table for the white-on-navy and white-on-dark-red cells. The helper's content root has to declare the table namespace, so that file changes too. For the photo I generate a deterministic noisy gradient with a fixed-seed linear congruential step, save it as PNG through a QBuffer, and embed it as base64 binary data. That gives a photo-like region that stays identical from run to run, with no fixture file. QBuffer needs its include.

For colour fidelity I render both PDFs at 1240 by 1754, about 150 dpi for A4. I compare the per-channel means of 12 by 12 blocks and keep the largest channel difference for each block. The page picture may land a pixel away from where the engine places its content, so I try every shift of ours up to two pixels either way and keep the shift with the smallest total. The block grid starts two pixels in and stops at least two short of the smaller width and height, so every shifted read stays inside the image.

The thresholds come from the reasoning in the test's own comment. A 300-dpi JPEG of the page stays within 30 everywhere, because half-resolution chroma blurs the edges of coloured boxes. The targeted faults reach 50. So I require the worst block to be at most 36, and no more than one block in 500 to be over 24. A single averaged metric would dilute a thin grey line to nothing, which is why I look at the worst block.

Seams need finer resolution, so I render both PDFs again at 2480 by 3508. I scan the heading band, which starts at pixel 236 (2 cm down and in) and runs 354 pixels (about 3 cm) tall, across the width inside the margins. I count pixels where the engine's rendering is dark, meaning blue and red both at most 40. To count, a pixel's neighbours two pixels away in each direction must also be dark in red, so it sits in the middle of a stem. A one-pixel misplacement then cannot turn it light. A pixel counts as opened if ours has red above 160 there.

I assert more than 5000 such dark pixels, so the check cannot pass vacuously if the headings move. I allow at most one opened pixel per thousand. The engine PDF is only a reference, so I delete it from the output directory once both renderings of it are taken. That keeps it from being mistaken for one of our outputs.